natjoin accepts some doubtful inputs and only prints warnings. Scripts and users who want such inputs rejected have no way to ask for that. I want a strict option that refuses any input that would otherwise be accepted with warnings, and reports the first warning as the error. For "first" to mean anything, the warnings must also be listed in input order, which they are not today.

Today the Job constructor calls Warn as it walks the tables. For each table it warns about too many columns, an empty name or dropped rows, then, when there is more than one table, calls CheckForJoin, which can add a column-order warning at the header line. Only after the loop does it warn about an unread header line. So a header-line warning can come after a later dropped-row warning, and the list is not in input order. I plan to gather all warnings in one place, ordered by line, through a FindWarnings over the input. Job then turns each one into a "warning: ..." message, and CheckForJoin keeps only its real errors.

Strict becomes a defaulted bool on both constructors, so existing callers don't change. I check it after JoinTables but before chain_->Finish. That way an input refused for its own reason, such as a join error or no table found, keeps that error, and a refused input skips the finishing work. The error is an InputError at the first warning's line with that warning's text.

A test should pin down three things. Under strict mode, an input accepted with warnings fails with the first warning. An input refused anyway keeps its own error. An input without warnings is still accepted.